When a song's beat file is saved as UTF-16, as a spreadsheet saves "Unicode" text, the app reads it as junk, and the next save would replace the song with that junk. The file should instead be refused with an error that names it and says the text is UTF-16LE. The GUI test needs a case that shows the user sees this message.

The GUI test already breaks one song file per data row and checks the text of the modal that follows: a missing metafile, a metafile that is a folder, a beat file that is a folder, and audio that is really text. The reading side now refuses text that is not UTF-8. It spots a UTF-16 or UTF-32 byte-order mark, or a NUL byte anywhere. Its message reads "The text is in UTF-16LE; please save it as UTF-8", after the quoted file name. So I am adding a "beats:utf16" row named "UTF-16 beat file". It expects the shown text to contain the file name, the closing quote, and the encoding part of the reason. That ties the dialog to both the file and the cause.

To build the file, I write the FF FE mark and then the raw UTF-16 code units of a real header and one data row, taken from QString::utf16(). The bytes are exactly what a spreadsheet produces, not a hand-typed guess. On little-endian machines that is UTF-16LE, which matches the expected text. I check that the file opens. Whether the rest of the row setup leaves this file in place until the load still needs a look.